Asking an installed copy where its settings live creates that folder on disk, as if the question were a write. The folder should appear only when a settings or session file is first saved. Querying the location should have no side effects, so checks and tests can read it freely. The path reported for an installed copy must stay the same.

Today `Core::SettingsFolder()` passes `files.settingsFolder` through `MadeFolder`. That helper calls `create_directories` and returns the path, so a const accessor makes the folder. The test for an installed copy has to call `fs::remove(settings)` after asking, just to get back to "the folder comes with the first file". The real writers, `SaveSession` and `SaveConfiguration`, already create `nodes.ProgramFolder` themselves when `files.installed` is set. So the accessor adds nothing but the side effect. I'm dropping `SettingsFolder` from `Core`'s interface and turning the helper into a `void MakeFolder` that only creates, still skipping an empty path. The test will read `c.files.settingsFolder` directly. Any other callers of `SettingsFolder` still need a look.

While touching path handling, I'm removing the private `Join` in the location code. It duplicates what `BesideExecutable` does, so `BaseFolder` and `LocateProgramFiles` will build the XDG config and cache paths with `BesideExecutable`. I need to confirm it joins the same way, especially for a folder that already ends in '/'. Otherwise `settingsFolder` could change. The test should pin that the installed copy's settings folder is home/.config/quendo, and that the folder is created by the first save, not by looking the path up.